The transaction guard around storing one received document is named `documento`, a Portuguese word that reads like the document itself rather than the unit of work. The same name appears in the receive cycle's grouped store. Both places should use a clear English name that says what the guard scopes, so readers don't confuse it with the data being stored.

In InsertReceivedFile, an ado::Transaction named `documento` wraps the insert into FicheirosRecebe and the optional attachment stores. It is committed just before `numero` is returned. If an rt::Error is thrown, the function returns 0 and the guard goes out of scope without a commit, so nothing stays open. That behaviour is fine. The trouble is the name: beside a parameter `d` of type ReceivedDocument, `documento` suggests a second document object and not the scope of the writes. ReceiveCycle::storeInGroup uses the same name for the same role, so I rename both to `storing` to keep them consistent.

This is a pure rename. The declaration and the single commit call change in each place, and nothing else. I leave the surrounding Portuguese column and field names alone, because they mirror the schema. The existing tests are enough: the inserted row and attachments must still land together on success, and nothing of the document must persist when an attachment store fails.